The list of display colours (amber, green, blue, violet) and the text saved for each is private to the settings code, while other parts of the app probably need the same list, for example to draw or offer colours. Keeping separate copies risks the saved keys and the colour order drifting apart. There should be one shared definition of the colours, including each colour's stored key, and settings should read from it.

Right now the settings file keeps its own anonymous-namespace array, displayColourKeys, holding "amber", "green", "blue" and "violet". readDisplayColourSetting reads the stored string and defaults to the first key. It returns the index of the first exact match, so "Green" does not count, and any unknown value falls back to 0. writeDisplayColourSetting clamps the index with jlimit and writes the matching key. The trouble is that this index-to-key table lives only here. Any code that turns the same index into an actual colour must keep its own list in the same order. I want a single table of display colours, each entry carrying its key, in a shared look header. Settings will then loop over displayColours and use .key.

I'm keeping the behaviour the same: exact comparison, default to index 0, clamp on write. The saved strings must stay byte-for-byte identical so existing settings files still load. I still need to check that the shared table keeps that order and those keys, and that it exposes size() and operator[] the way std::array does. A test should write each index and read it back, confirm that out-of-range writes are clamped, and check that unknown or differently cased stored values come back as 0.